Values typed by users, such as search text, dates, categories and contact fields, are written into the SQL statements as quoted text. Text containing a NUL character or a lone UTF‑16 surrogate probably does not reach the file or the search intact. Values should travel to the database apart from the statement text. Files must stay exactly as before: the same storage type and the same bytes in every column, and empty fields stored as empty text, not NULL. Bulk delete and change in the search dialog must also always run inside a transaction.

Today `Ausfuehren` calls `q.finish()` and then `q.exec(sql)` on a finished statement string. `LeseZahl` and `SchreibeEinzeln` only pass that string through, so every caller has to quote its values into the SQL itself. That is why the search builder doubles apostrophes and writes `KATEGORIE = '5'`. A NUL or an unpaired surrogate inside such a literal probably cannot survive the trip into the statement text. I want `Ausfuehren`, `LeseZahl` and `SchreibeEinzeln` to take a `QVariantList` that gets bound with `addBindValue`. Callers then write `?` placeholders.

I will always `prepare`, even when the list is empty, instead of falling back to a plain `exec`. One code path is simpler. And a placeholder that has no value should fail instead of quietly binding NULL. Every value goes through a small helper before binding. Non-strings pass unchanged, so ints stay integers and the column types in the file do not move. A null QString would bind as NULL in Qt, but untouched fields used to be stored as `''`. So a null string becomes an empty string. Any surrogate that is not a proper high/low pair becomes U+FFFD, so the bytes written are valid text. A correct pair is skipped as a unit. A trailing high surrogate or a lone low one is replaced.

The search dialog needs a condition that carries its values along with the WHERE text. Both the grid query and the `count(*)` query must bind those values. `SchreibeGefundene` has to combine the write's own values with the condition's values in the same order as the SQL text. Its transaction handling also relies on the earlier `db.transaction()` having worked. I will add `InTransaktion`, which reads `sqlite3_get_autocommit` from the connection handle. With it, the write begins a transaction when none is open and rolls back only when one actually is. The trailing `db.transaction()` can then fail without harm.

The tests should pin down several things. Each search case should produce the expected placeholder SQL and value list. Contacts saved as new, full and untouched should give the exact `typeof` sequence per column, including that numeric-looking strings like "0170" stay text. Texts with NUL and lone or paired surrogates should round-trip, both in contacts and in search.